Two small blemishes show on the purchase and sale screens. On the sale screen, the standard-quantity label puts a blank just inside the opening bracket, so it reads "จำนวนมาตรฐานรวม ( ชิ้น)". The purchase screen reads "(ชิ้น)". The window titles also start with the program caption. The desktop already appends the program's display name after every title, so the program is named twice. Both screens should read cleanly: no doubled or bracket-hugging blanks in any label, and the program named exactly once in the title as the desktop shows it. This holds whether or not a display name is set. Tests should hold both in place.

Today `productStep` builds the quantity labels with a local lambda that takes the opening bracket as an argument. For a sale it passes " ( " to `PerAmountLb` and " (" otherwise, so only the sale screen gets the stray blank. `setUpTexts` sets the title to `core::productCaption()`, then ": ", then the screen's own name. When the application has a display name, the desktop adds it after that, and the product name appears twice. The label fix belongs in the form: one file-level helper that always opens with " (" and still drops the brackets for an empty unit. The title fix belongs in a shared core helper. The shared helper probably leaves the caption off when a display name is set, and that behaviour still needs a look. My part here is the tests.

In the existing keys-only walkthrough, which runs for both purchase and sale, I pin `PerAmountLb` to "จำนวนมาตรฐานรวม (ชิ้น)" after the product is picked. That case is exactly the one that differed before. Rather than checking labels one by one, I also assert that the whole form has no label text containing a double blank, "( " or " )". The shared screen kit gets a small helper that returns every offending label as object name plus text, so a failure says which label is at fault. It compares against an empty list.

For the title, I create each form twice. The first time the display name is empty, and the second time it is set to the product caption, which is what the programs do. For each form I check that the shown title contains the screen's own name. I then simulate the desktop: if a display name is set and the title does not already end with it, I append " — " and the name. The product name must then occur exactly once. This covers both ways a title could go wrong: naming the program twice when the desktop adds it, and not at all when no display name is set.

The display name is global state, so I save it before the test and restore it afterwards. EXPECT failures do not return early, so the restore always runs. The test also needs the product and QGuiApplication headers.